The up-down arrows on spin entries look out of place. Today they are a narrow separate strip of two bevelled buttons with an arrow drawn on each, sized to a fixed preferred width, sitting beside the edit box. They do not match the platform's spin box. They do not grey out at the ends of the range, and they ignore the box's read-only colours and focus. The arrows should sit inside the right end of their edit box, drawn as the desktop style draws a spin box, so the pair reads as one ordinary spin box. The box's text must not run under the arrows.

Right now CUpDown paints itself as two halves, each a PE_PanelButtonBevel with PE_IndicatorArrowUp or PE_IndicatorArrowDown inside it, inset by a pixel. It reports a sizeHint built from two fixed constants, 10 by 18. SetBuddy only stores the pointer, so the control knows nothing about where its edit box is, what colours it has, or whether it has focus. The factory places it wherever the spec rectangle says. On most styles the result is a small pair of generic buttons next to a line edit, not a spin box. The painting also ignores the range, so an arrow that cannot step looks the same as one that can.

I want the style to draw a real spin box and let only its arrow end show through this widget. I will build a QStyleOptionSpinBox whose rect is as wide as the buddy, or this widget if that is wider, and whose right edge lines up with this widget's right edge. Then I call drawComplexControl with CC_SpinBox. Painting clips to the widget, so only the arrows and the matching piece of frame show. Drawing the two arrow primitives myself would keep the hand-made look. A real QSpinBox would pull in parsing and validation that the buddy-and-digits model does not use. The option carries frame, UpDownArrows, the three subcontrols, and stepEnabled. stepEnabled is worked out from Pos() against high_ and low_, so an arrow greys out when the value sits at that end. Because low may be above high, I compare with != rather than < or >. While a half is pressed, activeSubControls and State_Sunken are set. With a buddy I take its palette, so a read-only box's arrows sit on the button face too, and I add State_HasFocus when the buddy has focus.

Placement comes from the style too. AlignToBuddy asks subControlRect for SC_SpinBoxUp on an option sized to the buddy. It takes the buddy's width minus that rect's left edge as the arrow width, clamped to between 1 and the buddy's width. It then sets this widget's geometry over the buddy's right end at the buddy's full height and raises it. It also gives the buddy a right text margin of the arrow width less the default frame width, so typed text stops short of the arrows. If there is no buddy, or the two have different parents, it does nothing, because the coordinates would not match. Since the size now comes from the buddy, sizeHint and its constants go away.

Keeping this up to date means installing an event filter on the buddy in SetBuddy, and removing it from any earlier buddy. Move and Resize realign. FocusIn, FocusOut, EnabledChange, PaletteChange and ReadOnlyChange repaint. The buddy's textChanged also triggers update, because stepEnabled depends on the value shown, and SetRange repaints for the same reason. One gap: switching to a new buddy removes the old filter but not the old textChanged connection, which is worth a second look.

Elsewhere, the control factory should call AlignToBuddy on the CUpDown after giving each widget its geometry. The header needs the new declarations and a forward declaration of QStyleOptionSpinBox. The old QStyleOption include becomes QStyleOptionSpinBox.

Tests should check the following. After AlignToBuddy the control's right edge and height match the buddy's. The buddy's right text margin is positive when arrows are present. With a value equal to high_ only the down step is enabled, and the reverse at low_, including a reversed range. A widget with no buddy keeps the geometry it was given.